The sensor verification dialog shows a run only as a table of points. It is hard to see at a glance how the errors are shaped across the range, whether they grow with pressure, whether rising and falling readings part ways, or how close each point comes to the tolerance. We want a graph next to the table of the current run's measured errors against the applied value. Rising and falling points should be told apart, and the tolerance band should be drawn at each point. The graph must stay in step with the table as points are measured or the run changes.

Today TFormVerify puts TablePoints straight into the main vertical layout with stretch 1, between the run row and LabelHysteresis. FillTable clears the table and, when there is a current_ run, fills it from that VerificationRun. It is the one place the run reaches the screen. The window opens at 1000 by 640. Nothing draws the errors, so the operator has to read the shape of the curve and the margin to tolerance out of columns of numbers.

I plan a small widget, VerifyPlot, declared in gui/service/verify_plot.h. It takes a run pointer through Show and exposes rising() and falling() graphs plus the band. The dialog only needs to hand it the run. The natural hook is the top of FillTable, before the early return: PlotErrors->Show(current_ ? &*current_ : nullptr). A dialog with no run, or a run that was cancelled, then clears the plot instead of leaving an old curve behind. Every later refresh of the table refreshes the plot too, with no second set of calls to keep in step. The header gets a forward declaration and a PlotErrors member.

For layout I put the table and plot side by side in a horizontal QSplitter rather than stacking them. The table already needs a minimum height of 230, and a plot under it would push the hysteresis and verdict labels down. The splitter lets the operator trade width between the two, and setChildrenCollapsible(false) stops either one from vanishing. Stretch factors 1 and 0 give extra width to the table. I raise the starting size to 1180 by 660 and set the splitter to 790 and 370 so every table column still fits. The splitter gets an object name, probably so any saved-geometry code can tell it apart.

The test should build the dialog against a simulated sensor with a scripted collect. It should check that both graphs are empty before any point is measured. Then it should measure up and down with applied values typed a little off nominal, and check that points land at the applied value, not the nominal one, split by direction, and that the band value sits at each key.